The zero–pole CSV export writes the filter gain as an ordinary double, so a gain outside a double's range comes out wrong. For example, a 150th-order Butterworth with a narrow passband has a gain far below 1e-308, which is written as 0, and a huge gain would be written as infinity. The gain line should carry the true value with its own exponent, as short as possible while still identifying the same number. Gains within range should read exactly as they do today.

Today ZeroPoleCsv writes the gain with Number(set.gain), which formats a double. The gain is apparently held as a WideNumber, which keeps a 53-bit mantissa with a wider exponent. Its Value() collapses to 0 on underflow and to ±infinity on overflow. So the CSV loses exactly the cases where the exponent matters, even though the number itself is still known. I want a text function in the number-text code that takes a WideNumber. When FitsDouble() holds, it should give the double's own shortest text, so "0.5", "1e-05" and "0" stay as they are. Otherwise it should find the shortest decimal that rounds back to the same 53 bits at that binary exponent. Scaling by powers of ten in double or long double would pick up rounding error and could print a digit string that belongs to a neighbouring value. Printing the mantissa with a binary exponent is not readable. So I'll use arbitrary-precision arithmetic.

The tricky edge is an exact power of two: its lower neighbour lies half as far away, so the rounding interval is lopsided. 2^−1100 built from two ldexp factors tests this. Negative values, zero, and a product like 1e-200·1e-200 are other cases to cover. The test should also check that such a product's Value() is 0 and that the huge negative value's Value() is −infinity. That way the text clearly comes from the wide form and not the double.